Whenever a driver is added again, every printer that uses it is upgraded, even when nothing has changed since its last upgrade. Installers often re-add the same driver, so each printer's module gets DrvUpgradePrinter and its stored settings are rewritten for no reason. On a host with many printers this is also slow, because every printer file is decoded in full. A printer should be upgraded only when something the upgrade reads is new: its stored settings, the forms, the driver's files, or the driver record itself. An upgrade that failed should be retried the next time the driver is added.

Today UpgradePrintersOf walks ListPrinters. It skips only entries with damage, and for every other printer it calls UpdatePrinter to swap in the new driver files. It then opens the printer and calls UpgradePrinter with the old driver directory. Nothing records what the last upgrade saw, so adding the same driver twice upgrades every printer of that driver twice. ListPrinters also decodes each file whole, including the data and the DEVMODE, just to learn which driver a printer uses.

I want each printer's upgrade to leave a mark: a text built from the stamps of its store file, the forms, and the driver's host files. Before the next upgrade, if the printer's stored driver record matches the incoming one field by field (SameRecord) and the saved mark equals a freshly computed one, I skip that printer. Every store file is replaced whole, so equal stamps mean nothing the upgrade could read has changed. Comparing the driver record covers the case where the files stay the same but the driver's fields change.

The store side needs several additions. UpgradeInputs builds the mark and returns "" when the file system's stamps cannot tell two versions apart, so such printers are always upgraded. LoadUpgradeMark and SaveUpgradeMark keep the mark in a file next to the printer's store, and RemovePrinter must delete that file. ListPrinterDrivers reads only the name and driver lines of each printer file, which keeps the scan cheap. UpgradePrinter has to return whether the driver call succeeded, or true when the module has no such entry. A failed upgrade then saves "" and is retried next time. The driver's host files come from HostFiles. A bare name such as the monitor is resolved under the driver directory's "3" subfolder and mapped with kolv::MapPath; a path that does not map is left out.

Edge cases. The mark is saved after UpgradePrinter, so it includes the rewrite that UpdatePrinter made. That way the next identical add sees equal stamps. A printer that OpenPrinterW cannot open gets no new mark. Matching uses FoldName, so drivers differing only in case still match. A test should add the driver, add it again and expect P1 and P2 upgraded, then add it a third time and expect an empty log. It should then change one input at a time (P1's printer data, the forms, a driver file such as the data file, or the driver record) and check which printers get upgraded for each.